During a refresh, the server list window keeps painting rows and answering tooltip hovers. To do that it reads each server's record directly: name, ping, timeout, password, buddy count and player counts. Worker threads are writing those same records at the same time, and the ThreadSanitizer build reports the overlapping reads and writes. A row can also be drawn half-updated.

Painting and tooltips should show only what was current when the row was last written. They should never touch a record that a worker may be changing, while still looking exactly as they do today.

Today `DrawCell` fetches `servers_.At(IndexAt(row))` and reads the live `ServerInfo` for every cell. Column 0 draws `record.name` and calls `DrawStatusIcons` with the record, which checks `queried`, `IsTimedOut()`, `ping`, `NeedsPassword()` and `buddyCount`. The other columns use `buddyCount` for the buddy pen, `ping` for the column 4 colour, and `IsFull(record)` for the red players cell. The cell texts come from `ItemText`. `CellText`, which produces the tooltip, also reads the record directly and formats its ping, address and other fields. Every paint and every hover therefore reads memory that a refresh worker may be writing at that moment. That is the data race.

The cell texts are already a stored snapshot: `FillRow` writes them when a row is updated. So the fix is to capture, at that same point, everything else painting needs. My plan is a small protected struct, `RowLook`, holding `queried`, `timedOut`, `needsPassword`, `full`, `buddies`, `ping` and the finished `tooltip` string. The struct is kept in a vector `looks_` indexed by server index, not by view row, because rows get reordered by sorting and filtering through `MirrorRows`. `FillRow` grows the vector when `index` is past its end and fills the entry. The tooltip formatting moves into a static `TooltipOf(record)`, called only from `FillRow`. `CellText` then just returns the stored string. Column 0 draws `ItemText(row, 0)` instead of `record.name`. That should be the same name, since `FillRow` probably writes column 0 from it, but I still need to check that.

Another option is a mutex around record access, but the paint path would then block on workers, and every reader would need discipline. Copying a record per paint would still race during the copy. Snapshotting at write time fits how the texts already work and costs only a few bytes per server.

For edge cases, `LookOf(row)` has to handle a row whose index was never written, or a negative `IndexAt`. It returns a static default-constructed `RowLook`: not queried, ping `kNoPing`, empty tooltip. Not queried means no status icons are drawn, which matches the `!record.queried` early return. The `SelectionStyle() == 1` path delegates to the base class before any of this, so it is unaffected. `DrawStatusIcons` is virtual, so changing its parameter to `const RowLook&` breaks any override. Subclasses in other files, probably test or skin variants, need a look. The header needs `<vector>` and `<cstdint>` for the `std::int32_t ping`.

The other thing to confirm is that `FillRow` itself runs on the GUI thread, or at least under whatever already serialises writing the texts. Otherwise the snapshot just moves the race somewhere else. `UpdateRow` presumably calls it on the UI side, and I'll check that. Looks for records that are removed or reindexed also need care if the server list can shrink. Leftover entries are harmless as long as `FillRow` overwrites them before they are drawn.

A test should run a refresh of a few hundred simulated servers with several threads, while a 1 ms timer repaints the viewport and requests tooltips for the visible rows. Under TSan that exposes any leftover record read. Afterwards it should grab the viewport image and the tooltip of the top row, then modify that row's record the way a worker would: new name, bad ping, cleared players. Finally it should assert that both the repainted image and the tooltip are unchanged, which proves painting depends only on stored data.